A simulated line always builds its own transmitter, and that transmitter dies when the line does. Two things are needed. A simulated unit should outlive the lines plugged into it, so that what one line writes the next one reads, while each line keeps faults of its own. A simulated line should also be able to start from one set of unit settings, the same one tunekit-sim's options and --simulate use.

Right now SimLine holds a SimDevice by value, builds it from configId, and hands it to its SimLink. The device therefore lives and dies with the line, so a test cannot pull one cable, plug in another and find the values written through the first. I am making SimLine reach its device through a SimDevice pointer. A new unique_ptr, ownDevice_, holds the device only when the line creates it. ownDevice_ must be declared before device_ and link_, because device_ is set from ownDevice_.get() and link_ binds to *device_ in the initializer list. The borrowing constructor leaves ownDevice_ empty and copies the faults it is given into link_.faults(). device() now dereferences the pointer. The switches constructor delegates to the configId one, then applies setUp and the faults, the same way PtyServer does.

A test should write through one line that is then destroyed, and read the value back through a second line that has its own silent fault. It should also check that device() returns the shared unit.